The statement and receipt windows handle an empty or failed account list the same way, but that behaviour is tested separately in each window's own tests. The coverage is uneven: the statement test covers only the private statement, and the commercial statement's empty and failed loads are never checked. I want all four billing windows (private and commercial statements and receipts) checked the same way, opened as a user opens them from the Billing menu. Each should be checked for both an empty list and a failed read, and for what happens when the user then tries to save.

Today ReceiptConfig and StatementConfig each repeat the same fields: side, looks, numberPrefix, a save function and a print caller. Each window also declares its own list_Pick, cmdTotals_Click, cmdClear_Click, cmdExit_Click and clearWindow. The empty or failed load test is written twice. tst_ReceiptWindow builds a ReceiptWindow from configOf(kind) for both kinds. tst_StatementWindow builds only a private StatementWindow. Both then check the single message box, its icon, the empty list, and that cmdPrint asks for a pick without drawing a number.

I am moving the common fields into one base config that the window base class takes. The shared handlers become protected members of that base, and clearWindow becomes a virtual override. Once the load path is shared, a test per window class only repeats itself. I would rather test once, through the Billing menu, by calling menuTarget for each menu item and taking its window(). That also checks that each menu item opens a window with the right read and the right messages.

The table in tst_BillingMenu pairs each menu item with its read (GetPrivateAccounts or GetCommercialAccounts), its empty-list text and its no-pick prompt. The receipt and statement wording differ, so each row carries its own text. For a failed read the box must show the error with vbCritical and must not contain "Were Found". An empty read must show vbExclamation. The test finds the list and the print button by type and by the name cmdPrint, so it needs QPushButton. After the click, neither GetLastInvoiceID nor GetLastReceiptID may have been called. I then delete the two old per-window tests and their slot declarations.